Opening a saved show package while a session is running stalls the app. The previous session's media folder can hold up to 1 GiB of movies and is deleted on the main thread, and the old show's pictures are freed there too. Opening should swap in the package's show and media without freezing the interface. The old media folder should vanish from its place as soon as the open completes, and nothing of it should remain beside it soon after. Anything on air, including a still taken while the package is being read, must still end up disabled.

In openPackage, only TimelinePackage::loadSession runs on the thread pool. The MagneticTimeline is then built from the document on the main thread, and only an OperatorError is caught there, in which case the fresh folder is removed. After a successful build, setShow replaces the show, so the old show and all of its picture data are destroyed on the main thread. Finally, QDir(previous).removeRecursively() deletes the old movies on the main thread as well. That final deletion is what blocks the interface for the length of a large delete.

The obvious fix is to run removeRecursively on the pool instead. The trouble is that the old folder would then stay at its path while the deletion runs, and anything looking there could still find it. My plan has three parts. First, rename the folder right away to a hidden sibling with a random suffix. Second, delete that renamed folder on the pool. If the rename fails, the pool deletes the folder in place instead. Third, take the old show out with std::exchange rather than setShow, call showMutated, and move the old timeline into the same pool job so it is released off the main thread. I will also build the timeline inside the pool job, catching everything rather than only OperatorError. On failure the job removes the fresh folder and rethrows. A refusal then still leaves the output, the show and the session folder as they were.

There are edge cases to handle. The old folder may not exist at all, in which case there is nothing to rename. The rename can fail. A still taken during the open must still be turned off, because disable() runs once the open lands. The hidden renamed folder sits beside the real one for a while, so any check on that parent folder has to wait for it to disappear.

The test should import a png and a movie, then save the package. While the open is in progress, it should select an item and take it, and confirm the frame is in slide mode. Once the open finishes, it should check four things: the document equals the saved one, the frame is disabled, mediaDirectory has changed, and the old path no longer exists. It should then wait until the parent folder lists the same entries as before, apart from the old folder itself. Last, it should confirm the new folder holds exactly one movie with the original bytes.